The score-query tests change the cached settings (subjects, bands and the excellent threshold) by calling the process-wide settings cache directly. The pages now read settings through the session's context, so a test that writes to the global cache may no longer reach what the page under test sees. When that happens, the tests pass or fail for the wrong reasons. The tests should set up subjects, bands and thresholds on the same settings the running test server and its pages use. That keeps each test tied to the server instance it drives.

Today each settings tweak in this score-query test file goes through store::settingsCache().update(...). That covers setting bands for the statistics panel, replacing subjects with names containing quotes and blanks, appending 物理 after sign-in, and setting excellent to the malformed "9O". Elsewhere the settings readers are moving off the global cache. Pages such as TIWForm11, TIWForm13, Tdwset and Ttestset now call web::UserSession().context().settings().get(). The list and level savers refresh through the same context, and settings_cache.h is being dropped from those includes. Once the readers look at the context, writes to the global cache probably no longer reach the page. The expectations about column titles, the "please sign in again" message and the "youxiu" error would then be checking stale settings.

The fix in this file is to write through server.context().settings().update(...) with the same lambdas. Sibling fixtures like AccountsTest, AnalysisTest and District do the same. I use the server's context rather than web::UserSession().context(), as the shared signIn helper does, because these tests hold a server object. Writing through it ties the settings to the instance the browser talks to, whether or not a session is active at that moment. The lambdas themselves stay unchanged, including the one that captures names by reference.

Ordering still matters. In SubjectAddedAfterSignInAsksToSignInAgain and BadThresholdSettingFailsTheSearchBeforeAnythingChanges, the update happens after open() and search(). The later click or search must read the updated context live, not a copy taken when the page was created. The tests already pin that down with their message and outcome assertions. I should also check whether this file still needs a settings_cache include and whether the fixture resets settings between tests.